The Nemtra property file is looked up in whichever plugin's folder is current. Its containers are built before the plugin announces its type, so they can read a different map than the connection reads later. The file should always come from the ZNT folder.

Today UtilityFunctions::pluginDirectory() asks SharedRuntime::pluginType() each time, and propertyFileDirectory() appends "/Properties" to that result. NemtraPropertyFile::filePath() relies on this, so the path depends on timing. If no type is set yet, or another plugin's type such as KIV is set, the path comes out under the root directory or under the other plugin's folder instead of ZNT. The containers load properties before the type is set, so they and the connection can end up with different maps.

I'll let the caller name the type. I'll add overloads of pluginDirectory and propertyFileDirectory that take it, and keep the no-argument versions as thin forwards so every other caller behaves as before. The existing checks on empty types and types with a folder part stay in the shared path. NemtraPropertyFile then passes "ZNT" itself. The test should set KIV and still expect the ZNT path, then set ZNT and check that both lookups agree.